The QuickBooks, Partner and Report window tests each define their own copies of the same two helpers. One clicks the report window's OK button. The other counts how many message-box prompts contain a given text. The Report window's copy of the counter is written a little differently from the others. These copies can drift apart, and every new window test would have to add them again. Clicking OK and counting matching prompts should be available once, from the shared reporting test fixture, with one consistent meaning for every window test.

Right now each fixture declares `pressOK()` and `count(text)` itself. `pressOK()` does a left mouse click on `form()->cmdOK`. `count(text)` walks `prompts()` and counts the entries that contain the text. The QuickBooks and Partner copies add the bool straight into the total. The Report copy increments inside an `if`. Both give the same result, so the copies are only duplicates. Since `prompts()` and `form()` already belong to the shared `ReportingTest` base, the helpers naturally belong there too.

I will move both into `ReportingTest`, declared next to `prompts()` and implemented after it. The counting helper will get a clearer name, `promptsContaining`. A bare `count` on a shared base class is easy to confuse with other counts, and the new name says that it counts prompts. `pressOK` keeps its name, because callers already read naturally with it. The header comment on `prompts()` will mention the new counter, and `pressOK` gets a short comment of its own. Each of the three test files then drops its local definitions and renames its `count(...)` calls. The expected numbers stay the same: the QuickBooks Gamma refusal at 1 and then 2, "another period" at 0, 1 or 2, "Are you sure" at 1, and so on.

No behaviour should change. The Report test calls `pressOK()` inside `EXPECT_THROW(..., hltest::ProgramEnded)`, so the shared version must let that exception propagate. A plain mouse click does that. Other fixtures derived from `ReportingTest` may already define `pressOK` or `count` themselves, so that probably still needs a check. Passing the existing assertions unchanged is the test.